When the BMP reader refuses a file because of its bit depth, the message only says "unsupported bpp". Users cannot tell which depth the file has or which depths the reader accepts. The message should name both, so users know how to convert the file.

Today a header with 16 or 4 bits per pixel is rejected with the bare text "unsupported bpp". The refusal is right, but the message carries none of the values that would help the user. The reader accepts 8, 24 and 32 bits. I want the message to give the offending value and then those three depths in parentheses, as in "unsupported bpp 16 (read are 8, 24 and 32 bits)". The throw site in the reader probably needs to format the header's bit count into the string. I still need to find where that message is built. The other refusals, such as "'bi.biCompression' must be BI_RGB", stay as they are.

The table-driven test BmpReader.HeadersItCannotReadAreRefusedWithTheirMessage should pin the exact full text for both the 16-bit and 4-bit cases. That proves the real value is interpolated and not a fixed number. Checking two different depths guards against that. If the test compares by substring, the old short text would still pass, so the expected strings must be the complete new messages.